Host file names are turned into program-visible names losslessly, but only invalid UTF-8 is escaped today. A name holding a character that a Windows path treats as structure or a wildcard (\ : * ? " < > |) reaches the program as that character. The name then splits into extra components or fails as a Windows name. A name holding a line break breaks list files that store one path per line. Such names should appear as single, valid, readable names that still map back to the exact host bytes. Whole drive folder paths must keep their separators.

Right now decodeHostName walks the bytes with utf8Sequence. Each valid code point is appended as itself, or as a surrogate pair above the BMP. A byte that is not part of a valid sequence becomes U+F700 plus the byte. So does each byte of a real character that already falls in U+F780..U+F7FF. encodeHostName reverses this, so encode(decode(x)) == x. The scheme only guards against bad UTF-8, though. A Linux name such as "kl. 10:30" or "a\b.txt" decodes with a real colon or backslash. To the Windows side that is a drive separator or a path separator, so one host file looks like two components, or like an invalid name. Control characters pass straight through too. A "\n" in a name splits a line in any list file of paths.

My plan is to map each reserved ASCII character to a look-alike that the common desktop fonts have. The user then still reads the name as written: ∖ ∶ ∗ ʔ ″ ˂ ˃ ∣. Control bytes 0x01..0x1F I simply escape. They have no sensible look-alike, and one shared escape scheme is simpler. Because kEscapeBase + b lands in U+F701..U+F71F, isEscapeChar has to widen to include that range. Encoding then turns those characters back into single bytes. To keep the mapping a bijection, a host name that really contains one of the look-alikes, or a real U+F701..U+F71F character, must have its bytes escaped on decode. Otherwise it would collide with the mapped ASCII character. The "both" round-trip case, with a backslash next to a real U+2216, pins that down.

I can't apply this to every caller, though. Drive table folders are whole host paths, and their slashes and other characters must stay literal. So I split the body into internal decode/encode functions with a mapReserved switch. decodeHostName and encodeHostName pass true. New decodeHostPath and encodeHostPath pass false and keep only the invalid-byte escaping. A separate copy of the routine would duplicate the UTF-8 handling, which I'd rather avoid. The drive-table code presumably calls the name functions today and needs switching to the path variants. I still have to check each call site to see which kind it handles.

Performance matters, because every directory entry passes through decode. Going forward, lookAlikeOf uses a 128-entry table indexed by ASCII code, built constexpr from kReserved. That keeps it at one lookup per character. reservedOf runs on decode of each character and on encode of each character. It returns early when c < 0x0294, the smallest look-alike, so plain ASCII and Latin-1 skip the scan over the eight entries. NUL never appears in a host name, so the control range starts at 0x01.

Edge cases follow. In encode, the escape-range check must come before the reserved check. Escaped look-alike bytes then go back as raw bytes and never get reinterpreted as ASCII. Surrogate handling is unchanged for non-BMP characters. In decode, the order matters too: the escape, reserved-look-alike and control tests come first, and only then does the ASCII-to-look-alike substitution run. That way a control byte is escaped rather than left alone.

For tests, the round-trip data should add the reserved set, a name holding a look-alike, line breaks and tabs, a real U+F70A character, and the mixed case. A dedicated test should check each reserved character's exact look-alike. It should also check that the result passes winpath::isValidFileName, and that it stays one component under winpath::components. Encoding must give the original bytes, and the look-alike's own UTF-8 bytes must decode to something different yet still round-trip. A test that writes names with CR, LF and backslash to a list file and reads them back should confirm that the same host file is found. The header comment should describe both the new mapping and the path variants.